The same "make every band fire" setup is copied into three places: this benchmark, a second timing tool, and the whole-frame drawing test. All three copies hold the boss on a pattern, keep the ship in lives, and force each band's rise entry to its threshold. They differ only in the boss hp (1800 in the two timing tools, 1200 in the test), and the second tool also fixes the pattern at 0. If the band bookkeeping changes, every copy has to be updated by hand. I want one shared definition that all three use, with no change to how any of them behaves.

In this benchmark a local `allBandsFire(game, pattern)` sets `boss.hp` to 1800 and `boss.pattern` to the given pattern, and sets `player->stock` to 2. It then clears `risePeakActive` and, for each of the `bandCount` bands, sets `risePeak[b * bandWidth]` to 3 and `riseCount[b * bandWidth]` to that band's threshold, using 0 when the threshold is not positive. `measurePattern` and both sections of `main` call it in two places: inside the `beforeEachFrame` hook while the boss makes its entry, and by hand before each `g.update()` in the warm-up and measurement loops. The second timing tool has the same body with the pattern fixed at 0. The drawing test has the same body with hp 1200, which its comment describes as a gauge neither full nor empty.

The copies come from one idea: force the worst load the patterns can make. That setup reaches into the game's band globals, and it belongs with the driver, which already owns starting the game and stepping frames. So I'm putting a single `fireEveryBand(GameScene&, int pattern, int hp = 1800)` in the `driver` namespace. It gets a declaration and comment in the driver header, and the body goes after `GameDriver::digest`.

I considered two other shapes. One was a no-argument version for the second tool. The other was to hard-code hp and have the test overwrite it afterwards. Making hp a parameter with a default handles both benchmarks without extra arguments. The test passes 1200 explicitly, so its gauge stays mid-range and the pixels it compares should not shift. The second tool now passes pattern 0, which is what it fixed before, so its numbers should stay the same.

The call sites need care to stay equivalent. In this file every call, in the hooks and in the manual loops, switches to `driver::fireEveryBand(g, pattern)` or to the literal 0 or 6 that each section already used. Hp stays at the default of 1800. The manual calls before `g.update()` remain, because those loops step the scene directly and do not go through the driver's hook. `enemyCount` and `msSince` stay local. The header has to declare the new function alongside `Options`, and the driver source needs the boss, shot and band symbols in scope for the new body. That is probably already true, but it needs a check.

I'm not adding a test for this. The existing drawing test already runs through the new function with hp 1200 across its patterns and compares pixels against SDL's. If the pixels stay identical, the move is faithful. The benchmarks count enemy bullets at frames where the count reaches 1000 and beyond, so any slip in the band seeding would show up as a changed count there.